The Mongolian refund test in the original-check tests spells out every refund bill as two long raw SQL inserts: one for the bill header in folio$_tax and one for the cash-back transaction in financial_transactions. The two refund bills in that test repeat the same statements and differ only in bill number, transaction number, amount and receipt number. This makes the test hard to read, easy to get wrong when another refund scenario is added, and hides what each step means. Each refund bill should be set up in one readable step that states what actually varies.

Today the test MongolianRefundBillIsReadWithTheCheckItReverses builds its refund bills inline. For the first refund it runs an insert into OPERA.folio$_tax for bill 899001 tied to the sale's reservation. It then inserts a financial_transactions row with trx_no 60000011, trx_code '9000', amounts of -400, recpt_no 799001, ft_subtype 'FC', reference '000123' and room '101'. The second refund repeats both statements almost word for word for bill 899002, trx_no 60000012, amount -100 and recpt_no 799002. The only parts that vary are the bill number, the transaction number, the amount and the receipt number, and the receipt number always equals the bill number minus 100000.

The need is readability and reuse. The duplicated SQL dominates the test body, so the sequence of register sale, refund, register the refund as a return, refund again gets lost. The string concatenation with std::to_string is also awkward. The fixture already has helpers such as Registered and RefundOf that use text::Format, so a protected fixture method fits the existing style.

I'll add RefundBill(sale, bill, trxNo, amount) to the fixture. It takes the sale's pmsgen::Bill so it can use sale.reservation for resv_name_id, and it takes the amount as a positive number and negates it for trx_amount, posted_amount and net_amount. Callers then say "give 400 back" instead of repeating a sign three times. I derive recpt_no as bill - 100000 rather than adding another parameter. That reproduces 799001 and 799002 exactly and keeps the call short. For the reference column I use kFiscalNumber, the constant the fixture already writes when registering the sale. The old literal '000123' is probably the same value, and I need to check that before relying on it, because the whole point of the test is that the refund names the sale's fiscal number. Using the constant makes that link explicit and keeps it from drifting if the constant ever changes. Everything else, including the business date of 14.03.2026, currency 'RUB', cashier 2, trx_code '9000' and room '101', stays fixed in the helper just as it was in both inline copies.

A generic insert builder with many parameters is the alternative I reject. The test only needs refund bills of one shape, and a narrow helper named after the domain concept reads better than a table-row builder.

Edge cases are mostly about equivalence. kFiscalNumber is passed into a '%s' slot, so I have to confirm its type works with text::Format. The helper must produce the same rows as before, so that Find(checks, "899001") and Find(checks, "899002") still locate the refunds. The qel_financial_transactions insert that registers 60000011 as return R1 stays inline, because it is a different step and is not part of creating a refund bill.

No production code changes. The test should still pin down the same behaviour as before. The first refund bill is read together with the check it reverses. After that refund is registered as a return, the second refund bill naming the same sale knows about the earlier return. If the helper's rows differ from the old literals in any column, these assertions are what will show it.